Every feedback automation point makes the chorus engine recompute its feedback gain, even when the value has not changed or the other channel's engine has just computed the gain for the same value. Per-point parameter updates should avoid this repeated work, matching how frequency changes already reuse a peer engine's result.

Today `setFeedback` clamps the fraction and always calls `feedbackGain(m_feedback)`. The module calls it on every automation point where feedback changed, once per channel, so the second channel repeats the first channel's work for an identical value. `setFreq` already takes an optional peer engine for this reason. I want `setFeedback` to follow the same pattern. The engine also needs to remember which fraction its current gain was made from. That way it can skip the work when the fraction is unchanged, and it can take the peer's gain only when the peer's stored fraction matches. Checking the peer's `m_feedback` would be wrong, because that field could have moved on without its gain being recomputed.

I compare with `sameBits` rather than `==`, so -0.0 and +0.0 are treated as different values and get their own gain. The new field has to be set in the constructor and in `setup`, next to where `m_feedbackGain` is computed. In the module, the peer is fetched once for both frequency and feedback. A test should check that a peer with a different fraction is ignored, that a repeated value keeps the gain, and that the result always equals `feedbackGain` of the clamped fraction.